Tools that replay many games to explore where they lead cannot drive the game engine today. Every game needs a host that shows output, and it always starts from scratch. Every return to a level reads its file from disk again. The engine should run headless, go on from a play state it reached before, and reuse level files already read when a tool asks for that.

Right now a `Game` is built only with a `GameHost`, and `print` already returns early when `host` is null. So I only need a constructor that takes just the `Setup`, plus a default of nullptr for `host`. To branch from a saved point, `resume` copies the `PlayState` back into `now`. It sets the state to Playing with no pending question, and clears `asked` and `stopped` so nothing from the abandoned line leaks in. I choose this over rebuilding the game per branch, because the pool and languages stay shared.

`loadgame` always calls `LevelReader::readFile`. When `setup.keepLevels` is set, I first look for an entry in `levels` whose `path` matches. If one exists, I point `now.level` at it, restore its `records`, clear `carried`, and take `row`/`col` from `start` if it has one. That is only valid when files do not change, hence the opt-in flag, default false. The copy of `fields(list)` in `usermove` exists because running a command reads other messages. I believe a reference is enough there now, but that depends on `fields` returning storage that stays stable. I still need to check that. Tests should cover that a revisited level matches a fresh read, that `resume` leaves the game Playing with an empty stop message, and that a host-less game plays without crashing.